The "Lock Desktop" menu command currently does nothing. Choosing it should lock the desktop with the password that is saved at that moment. If no password has been created yet, the user should get an error telling them to create one first. Without this, the menu entry is useless.

Right now mnuShowMe_Click is an empty body, so the menu choice has no effect. I want it to read the password file fresh each time with readPasswordFile(kPasswordFileName), not trust a value cached from earlier, because the user may have changed the password since then. If the read fails, I show a critical message box titled "Password Required" telling them to create a password before running the Veltrane application. Otherwise I copy mdlGlobal::strPassword into strLockPassword and show the Form1 lock window through its form slot.

Setting up Form1 lets pending events run, so a second click can arrive while the first set-up is still going. I add a static settingUp flag that makes a re-entrant call return at once, and I clear it on every path. Any exception ends the command quietly, and the flag still gets reset. A test should check three things: with no password file, only the message box appears; with a file, strLockPassword matches the stored value; and a nested call during set-up is ignored.